The sources do not follow one consistent layout. Some functions sit on a single line, some calls run past the line length the rest of the code keeps to, and using-declarations are unordered. I want the code laid out uniformly, to the project's formatter style, so later changes show only real edits. Behaviour must stay exactly the same.

In this file, `MakePlainBox` builds its `QMessageBox` in one call that runs longer than its neighbours. `QtMessageBoxes::ShowMessage` and `ShowError` each put the whole body on the same line as the signature. Other files have the same habits: single-line free functions, case labels with their statements on the same line, one-line if/else chains, and an unsorted `using platform::` pair. I don't want to fix these by hand file by file. I'll run the formatter over the whole tree and keep its output as it comes. Out-of-class function bodies then go on their own lines, long calls wrap at an argument boundary, and short in-class members like the test's `Save` may end up on one line.

This is purely a layout change, but a few spots need a close look. The adjacent string literals such as "\xAC" "ech" must stay separate tokens, because joining them would let the hex escape swallow the following letters. The formatter only moves them onto separate lines, so that's fine. No tests need to change. The existing suite, including the main window tests, should pass as before, and re-running the formatter should change nothing.